Several source files no longer match the project's formatter settings. Examples include hand-wrapped initializer lists, hand-aligned comments and broken-up call arguments. Running the formatter on them would produce unrelated churn. These files should match what the formatter emits, so that later changes show only real edits.

The `endings` list in this file is written one entry per line, aligned under the opening brace. The entries are "completed", "stopped by the operator", "port lost", "window closed", "ended by alarm", `restartEvents::ended` and `restartEvents::abandoned`. The formatter instead breaks after the opening brace and packs the entries two to a row in aligned columns. I am taking its layout as it comes rather than hand-tuning it or adding formatter-off markers. Markers would only hide the drift for the next person. The list keeps the same seven entries in the same order, so which events count as endings is unchanged.

The same pass touches other files. These include the `endRow` and `Resumed` calls in recovery, the comment alignment in the port stub, and the ternary and `newRow` streams in the restart test. The option lists in `parseCommandLine` change too. Every edit should be whitespace and line breaks only, so the existing tests should pass unchanged. A formatter check on CI, if the project runs one, would pin this down.